The text field on the message description screen leaves a single typed line sitting on its bottom border. The chat input field already centres one line vertically, and the description screen should look and behave the same so that the two input fields match.

In message_input_tool_view::init_view the text view gets inline code after its font is set. That code asks gfx::TextMeasurer::current() for the line height of the field's font, takes half the gap between that and the frame height, clamps it at zero, and uses it as the top and bottom text-container inset. message_view_controller::init_description sets up a text view with the same background, a 19-point system font and the Send return key, but it never gets this inset. That is why its single line sits low. Copying the block would leave two copies to drift apart, so I am moving it into chat_parts as centreOneLine(ui::TextView&) beside the other shared chat helpers. It keeps the early return when no measurer exists and the zero clamp for fields shorter than a line. The header forward-declares ui::TextView, the implementation includes ui/text_view.h, and this file swaps the measurer include for kit/chat_screen_parts.h.

The inset depends on the frame height at the moment of the call. I call it after the font is set, because lineHeight uses the font. In the description controller the view has flexible height autoresizing. If the frame changes later, the inset is not recomputed, and that probably needs a look. A test should check that the inset is (frameHeight − lineHeight)/2 on top and bottom with zero left and right, that it is zero when the frame is shorter than a line, and that the inset is left unchanged when there is no measurer.